Exporting a task to a document is slow. When a task's dependent rule is included, the repository is also read twice: once just to print the "Including rule … with task" message and again to actually export the rule. Separately, each small repository read during export stands alone, so the exported document may not reflect one consistent state of the task. Export should be faster and produce a single consistent snapshot.

When exportDependent meets a rule, it opens a cursor through common->findRule, reads RU_DESC just to build the report line, resets the cursor, and then calls exportRule, which probably queries the same rule again. In TaskManagerImpl::exportObject, exportContent runs with no surrounding transaction, so every small read likely gets a transaction of its own. That costs time, and it means the export is not one consistent view of the task. I plan to report using the object exportRule returns, read through a text helper. That helper and the change to exportRule's return type still need to be made or checked elsewhere. This also means the message appears only when the export succeeds. Today it can be printed for a rule whose export then fails.

For the snapshot, I call beginTransaction(false) on content->monitor around exportContent. I end the transaction only if it actually began, since a caller may already hold one, and I end it whether or not the export succeeds. Serialization stays outside, because it does not touch the repository. A test should check that the rule message still appears with the correct description and that an export failure leaves no transaction open.